A CSS background-image on a table or a table row is ignored today. Only the background colour gets through, and it is copied into each cell. I want such pictures painted across the whole table body or the whole row and visible through the cells, with the colour still showing underneath. Pages that style tables this way currently render wrong.

In ExpandGrid, take_colours gives each spanning cell the row's colour when it has none of its own. Failing that, it gives it the table's BackColor, so the cell paints the colour over its own rect. Once a row or table carries a picture that paints its colour beneath the picture, this copying does harm. A cell with a copied colour would fill its rect opaquely over the row or table picture and hide it. So when the row has a Picture, the cell must not take either colour, because the row paints its own colour and probably the table's under the picture. When only the table has a Picture, the table's colour must not be copied. The row colour can still pass down, since the table picture is painted first and underneath. The HasAbsWidths check sits after where the early return will go, so I move it ahead of that return. Otherwise cells in pictured rows would stop counting toward absolute widths.

The rest goes elsewhere. The table and row need the Picture field, with the copy constructor and the parser filling it. Draw needs paint helpers for the table body and row boxes, and the page-break check should count a picture as visible. Tests should cover four cases. A row picture with a row colour shows the picture inside its cells, not a flat colour. A table picture with a table colour likewise. A table picture plus a row colour still colours that row's cells. A cell with its own background keeps it.